The default plugin base keeps a pointer to the host's property set and forwards host queries through it. That leaves two owners of the same pointer once the parameter-store plugin holds its own. The default should be a stateless fallback with fixed answers, and it should not be deletable through its own type.

Today `DefaultAudioPluginImplementation` stores whatever `AttachPropertySet` hands it in `m_propertySet`. `ForwardHostQuery` returns 2 when that pointer is null; otherwise it calls `QueryHost` with seeds of 0, 2 and 0 and returns the second value. The new plugin object reads properties through its own `m_propertySet` in `WriteBankBlock` and overrides `ForwardHostQuery`, so the store side probably owns the property set now. A second copy in the default base only invites the two to drift, or a shadowed member with the same name.

I will make the default genuinely inert. `AttachPropertySet` ignores its argument, `ForwardHostQuery` always returns 2 (the old null-pointer answer), and the member goes away. I will make the destructor protected and defaulted, because instances are meant to be destroyed through `DestroyPlugin`, which calls `delete this`, not by deleting the base. `GetValueRange` keeps returning false with 0 and the largest single-precision value; I will only add a comment there. I still need to check that no other subclass reads the base's `m_propertySet`. A test should pin that the default `ForwardHostQuery` returns 2 whatever the input, and that an attached property set is never queried.